Slot operations are stored as bare untyped function pointers. Callers cast them back with reinterpret_cast to whatever signature they assume. If a slot gets a function of the wrong signature, or is read through the wrong type, nothing catches it and the call goes through a bad cast. I want slot assignment and retrieval in the canvas scene tests to carry the operation's signature, so that a mismatch is detected instead of silently miscalled.

Right now the counting canvas template writes its scene overrides by indexing `r.Slots[TCanvas::DoBeginSceneSlot]` and wrapping the functions in `Sys::CodePointer`. `CountingCanvasClass` then reads the parent's operations back with `reinterpret_cast<TDoBeginScene>` / `reinterpret_cast<TDoEndScene>` on what `GetMethod` returns. Once `TCodePointer` becomes a struct holding the address plus a `type_info` for the signature, and the slot keys become typed `TSlot<R(Args...)>` constants, that code stops fitting. A reinterpret_cast of a struct won't compile, and assigning raw slots bypasses the signature that the key now carries.

So I'll write the slots with `r.SetSlot(TCanvas::DoBeginSceneSlot, CountingBeginScene)`, and the same for the end scene, so the key's signature is checked against the function. I'll read inherited operations with `GetMethod(...).As<TDoBeginScene>()`, which probably verifies the stored signature before handing back the pointer. I'm leaving the `GetMethodIndex(Sys::CodePointer(...))` lookups and the `CreateNewClass` override list alone. They pass code pointers by value, and equality compares the operation, so they should still work, though I should confirm `CodePointer` still builds a typed value. The test keeps `EXPECT_EQ(end, 8u)`, which matches the canvas static_assert on `DoEndSceneSlot.Index`. The generated canvas should still forward to the inherited begin and end scene calls and count them as before.